The system-info collector reports success even when one of its runtime JSON documents fails to be stored. The failed write is silently dropped. A collector that could not save its output should report a failure that carries the cause, so users do not trust an incomplete bundle.

Right now systemInfo::Run returns a plain string, helpers::Succeeded("collected system information"), in every case. Below it, runSystemCmds joins all the row threads and then calls writeRuntimeDocuments. That function writes five documents through cfg.Store.WriteJSON: runtime-sys-info, host, process, cpu info and cpu time stat. It ignores the Status each write returns. Other collectors, such as client-forwarder and metrics, are moving to the Collector::Run signature that returns an Outcome, with Collected, Skipped and Failed. This header has to follow, and a storage failure has a natural place in it.

I'll make writeRuntimeDocuments and runSystemCmds return Status. Run will then turn an error into Outcome::Failed with that error, and otherwise return Collected with the same message. writeRuntimeDocuments stops at the first write that fails rather than trying the remaining documents. That keeps the logic simple and reports one clear cause. The per-row processCmd and processFile stay void because they only log. A test should make the store fail on one document. It should then check that Run reports Failed with that error and that no later documents are written.